The camera screen's layout has no place for the preview's caption: the small label that says "Test pattern" or reports a camera failure. Nothing keeps it clear of the top bar, the live status, the board's tap area or the controls panel, so it can end up hidden under them or covering them. The layout should place this caption over the picture, away from every other piece whenever there is room, and always show it at full size. The layout tests should prove this at every window size, board location and panel shape.

Right now the pure layout function takes the window, the board, the live status and the panel's minimum and preferred sizes. It returns rectangles for the board tap area, top bar, live status, side bar, zoom column and panel, and pieces() lists whichever of them are shown. The caption is not part of that model, so the non-overlap test cannot check it. I want it as one more input size, one more output rectangle and one more ScreenPiece.

The caption is the least important piece, so it should be placed last and give way to everything else. I'll rename the current body to a helper and have layOutCameraScreen call it, then place the caption on the finished result. Putting it in the search that places the panel would make two unrelated things depend on each other. The bars and board take the top and bottom edges, so the caption tries the left edge of the picture host nearest halfway down, then the right edge, then the centre. It steps outward from the middle and stops at the first rectangle clear of the obstacles, with a small gap around each. If nothing is clear, it uses the spot that covers the least area. An empty want, or a picture host too small once margins are taken off, gives an empty rectangle. The size is bounded to the area, which probably matters on tiny windows.

In the test, the input gets a 112×28 caption for "Test pattern", and the minimum piece count goes from 5 to 6. The test should also check that the caption keeps its full size, and it should run at an extra 1024×600 window, where room is tighter. The existing checks for containment in the window and for no overlaps then cover the caption in every case.